A member file can carry columns that the window has no field for, such as the `member` column, and these are kept so the batch run still gets them. The session that captures and restores a window's inputs does not carry them, so capturing and then restoring a window silently drops those columns. They should round-trip unchanged with the fields and option picks.

Today the session's capture builds an inputs value from the text fields and, for each option group, the index of the chosen button. Restore clears the printed state and writes those fields and choices back. The file side now holds the member file's kept columns as name/value string pairs, in its own `copied_`, and hands them out with its inputs, probably through `batch::MemberInputs`. The session has nowhere to keep them, so they are lost in the round trip. The member, column and CSV headers also now live under `table/` rather than `cli/`, so the includes here must follow.

I will give the session its own `copied_` vector of pairs. Capture copies it into `inputs.copied`. Restore sets it back from `inputs.copied`, right after `clearPrinted` and before the fields are written. I keep the pairs as opaque and in their original order rather than trying to map them onto window controls, because the window has no control for them. Restoring inputs that hold no pairs should leave the session holding none. A test should capture inputs holding several pairs, restore them into a session, capture again, and check that the pairs, their order and the fields all match. It should also check that an empty set stays empty.